The on-the-fly edit worker is covered for files it tags and for files that do not exist, but not for a file that exists and whose rewrite gets refused, such as an Ogg file with a corrupt header page checksum. Such a file should be reported as "Unable to tag file" in the log, count as an error, and be left byte-for-byte untouched. A test should lock this in.

The worker test today runs TOnFlyEditThd over two paths, a real MP3 made with lame and a missing MP3. It checks that the log says "Tagging file :" for the first and "Unable to tag file :" for the second, and that the log has errors. A missing file fails in a trivial way. The case I care about is a file that opens fine, but the tag rewrite declines because the container is damaged. That must surface as the same failure line and must not leave a half-written file. I add a third path: an Ogg built with the shared tag helpers, with its second page's checksum broken. I snapshot its bytes first, then assert both the failure log line and that the bytes are unchanged afterwards. The tag remover dialog test gets the same kind of check. That suggests the refusal path is meant to be uniform across tools.

For the fixture, breaking a real checksum is better than writing garbage bytes. Garbage might just fail to open. A broken checksum exercises the validation in the rewrite itself. The test now needs oggenc and vorbiscomment as well as lame, so the skip condition and its message widen to match. The new helpers live in the shared tag-tools support header, which this test now includes. The "Unable to tag file" line is probably already logged for any failed write, but I should check that the worker really reaches it for this kind of refusal, rather than counting it as tagged.